When the launcher updates over HTTPS, each of the three requests to the update server (the HEAD, the signature fetch and the download) performs a full TLS handshake. The later two should resume the first one's session, which saves round trips and CPU on every update.

The end-to-end test currently only checks that the update server logs three events beginning with "handshake TLSv1.". That says nothing about whether a session was reused, so full handshakes on every request pass unnoticed. The launcher probably opens a fresh TLS context or connection per request and discards the session after the HEAD. The change is to keep and reuse that session for the signature and download requests. The exact code to touch in the launcher's HTTPS client, and whether the test server's log really appends " resumed" on resumption, still need a look.

The test should pin the order: the first handshake is not resumed, the next two are. I check each event against an expected resumed flag, false then true then true, using whether it ends with " resumed". I print the event text on failure to make a mismatch easy to read. Checking only a resumption count would miss a wrong order, such as the HEAD itself resuming a leftover session.